Ripping has no option to re-read audio for accuracy, so a scratched disc or a jittery drive can leave wrong samples in a file unnoticed. Users want a "Secure reading" preference, off by default and kept in the settings file. When it is on, every block is read until two reads agree.

Today the Settings struct holds the stored preferences as int16_t fields that stay 0 until LoadSettings runs. Their store names live as constants in the settingkey namespace. LoadSettings is documented as reading fourteen keys in a fixed order, each on its own. There is nowhere to keep a secure-reading choice, so the job cannot be told to do it. I add a "Secure reading" key and an int16_t SecureReading field that defaults to 0, so the feature is off both before loading and when the key is missing. The field is a flag like MuteButton and the others, and JobHost converts it to a bool for the job options.

I would rather not change LoadSettings' fixed fourteen-key sequence. Instead a separate LoadAccuracySettings reads this key, and Form_Load calls it right after LoadSettings. The key's comment names that reader. Elsewhere, the Preferences window gains an "Accuracy" tab whose checkbox saves the flag, and the job reads each span until two reads agree. Tests should check three things: ticking the box writes "Secure reading=1" and sets settings.SecureReading to 1, a job reads every span twice, and its rip log reports "Secure reading: yes".